AlertDialog draws its own rounded, bordered panel background inline. Other panels, such as the new top bar menu and confirm dialogs that the web screen gains, should look identical. The panel look should live in one shared place so every floating surface matches and the style cannot drift between copies.

Today AlertDialog::paintEvent builds a QPainter with antialiasing and a rounded-rect path inset by half a pixel with radius 16. It fills the path with theme::kPanel and strokes a 1px outline in theme::white(0.12). The web screen is about to get a top bar with a menu, plus confirm dialogs for forgetting the appliance and similar actions. Copying those few lines into each widget would let the radius or border alpha drift apart. So I'm moving them into a shared ui helper, paintPanel(QWidget*), in ui/PanelPainter, and AlertDialog calls that.

The helper has to reproduce the drawing exactly: the half-pixel inset that keeps the stroke crisp, radius 16, the fill and the stroke colour. With that, AlertDialog looks the same as before. QPainter and QPainterPath no longer need including here. ConfirmDialog and other panels probably still need a look so they use the same helper. A test could render AlertDialog before and after and compare corner and edge pixels.